A panel's statistics list shows up in the project tree under its trends, but selecting it opens no editor page. Users cannot view or change a panel's statistics. Selecting it should open a proper page, the same way tables, valves and tasks already do.

The function register_editor_pages maps each project object type to its editor page with add_page<Editor, Type>. There are entries for bar, info and state screens, links, valves and others, but none for statistica. The data model already holds a stat member in each panel, and the tree lists it. When the user selects it, though, the registry finds no page. The page class is stat_editor, in gui/pages/panels/stat_editor.h. I am registering it the same way as the other panel pages, beside state_screen_editor, so it goes through the existing lookup and needs no special case.

Tests have to confirm two things. First, every panel's stat gets a row in the proxy model, and visiting that row leaves the project and its saved file unchanged in both the 'S' and 'B' formats. Second, a smoke run can reach the first panel's statistics by keyboard and sees several items drawn there.